The capture source file is not formatted to the project's configured line width. Two expressions are wrapped early, at a narrower width than the project uses. Please reformat it so the formatter's check passes and later edits do not produce noise in reviews.

The code in this file works. The problem is layout only. `passes` splits its ternary over two lines even though the expression fits on one line at the project's limit. The `record.conversation` assignment in `capture_udp` breaks right after the `=` and then indents the ternary. The formatter wants the ternary to start on the same line as the assignment, with the `fmt::format` arguments and the `: *record.source` branch lined up under it. Neighbouring files in the same sweep show the same pattern: lines wrapped to a shorter width than the configured one, or left longer than it.

I am only re-running the formatter's layout, not changing any tokens. The comparison against `CaptureDirection::Inbound` stays as it is, and so does the fallback to `*record.source` when `peer` is empty. No test can tell the difference. The thing to confirm is that a formatter check reports this file as clean.